Several test fixtures repeat the same few lines to create a unique temporary file before each test. Every copy has to be kept right by hand. I want one shared way for tests to get a fresh temp file path from a name pattern, so fixtures stay short and consistent.

Today `FontNameTest::SetUp` and `BlockFileTest::SetUp` each do the same steps. They fill a writable char array with a "XXXXXX" pattern, call `mkstemp`, assert the descriptor is non-negative, close it, and store the resulting name in `path_`. Each file includes `<unistd.h>` only for this. I'll move the steps into one helper in a small shared header. It takes the pattern and returns the path, so each fixture becomes a single assignment and drops its `<unistd.h>` include. Other fixtures probably copy the same steps and should be switched too.

The helper has to copy the pattern into its own writable buffer, because `mkstemp` rewrites it. Failure handling needs care. `ASSERT_GE` only works in functions that return void, so a helper that returns a string can't use it as the fixtures do. It still has to report a failed `mkstemp` clearly rather than hand back the unchanged pattern. `TearDown` keeps removing `path_`. The existing fixture tests should keep passing. A check that two calls give distinct, existing files with the given prefix would pin the helper down.